When a file's header names a compression method above the known values, because of damage or a foreign writer, `varnfile verify` reports "unknown compression method N" and then stops. It never checks the records or items, even though the library still reads those items under some method. `varnfile info` shows only the raw number and whatever name the method lookup gives. I want verify to name the unknown method, say which method the library actually reads the items as, and still check every item against that method so CRC failures are found. `info` should show the read-as method too.

Today the Verifier reads the 16-bit method from the header into `method_`. If it is above VARNFILE_METHOD_DEFLATE, it records a problem and returns before ScanRecords runs. A damaged method field therefore hides every other fault in the file. The library's codec does not refuse such a value. It applies two tests: 1 and 3 select the predictor, anything else is DEFLATE, and the bit of value 2 chains the items. So the file is readable and should be verifiable the same way.

I'll add a small shared function, MethodReadAs. It returns the method unchanged for 0 through 4. Otherwise it returns chained DEFLATE when the bit of value 2 is set and plain DEFLATE when it is not, which matches the two codec tests for values above 4. I prefer this to keeping the early return or inventing a "skip items" mode, because verify should see what readers see. The Verifier then scans with the mapped method and reports a problem only when the mapping changed the value, with text naming the read-as method. DescribeHeader in info appends ": read as X" to the method name under the same condition. Values 0 to 4 keep their exact output.

The test writes a file with a real method (2 or 4) and patches header bytes 47 and 48. It tries low-byte values 6 and 5, and high-byte values 0x0102 and 0x0100 to confirm the whole 16 bits are used and only the bit of value 2 drives chaining. It expects exit status 65, the exact problem line, and a summary of 3 records and 3 live items with 1 problem. It checks the info line. Then it flips a data byte in one item and confirms the CRC failure at that item's position is still reported alongside the unknown-method problem.